UTF-8 byte classification is written out by hand in several places across the codebase, including the console output code that holds back a split character at the end of a write. Each copy can drift from the others. The console code should use one shared definition, so every component treats lead and continuation bytes the same way.

Today `incompleteTail` looks at the last one to three bytes of the text. It skips continuation bytes by testing `(c & 0xC0) == 0x80`. When it reaches a lead byte, it computes the expected length with its own ladder: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is longer than the bytes present, it returns the count to carry over. The same masks appear in the S-record, JNI and option-name code. I am folding them into the hostText Utf8 helpers, so this file should call `isUtf8Continuation` and `utf8SequenceLength` as well.

I need to check one edge. The shared length probably returns 0 for bytes that cannot start a sequence, such as 0xF8 and above. The old ladder gave those bytes 4. With a length of 0, the check "length > back" fails, and such a byte is no longer held as a partial character. I think that is more correct than before. A test should cover a tail cut after a 2-, 3- and 4-byte lead and check that a complete trailing character yields 0. It should also cover an invalid high byte, which should now pass through.